On the result list for an examinee exempt from WiSo, the part-2 grade should be the grade the certificate prints. Today the test takes that grade from the per cent of the part-2 window tripled, as if out of 300. The certificate grades the points the examinee reached over the 270 that can be reached while exempt, scaled to the full range. The test and its comment should expect that grade. Otherwise the list can show a grade that differs from the certificate.

The test reads the graded part-2 total from the DEVUDAZI table with ExamineeGrade. It checks that column 1400 of the "Summe bew.Punkte 270/ % / Note" row is the rounded per cent. It then expects column 1600 to be NOTE(R2(percent) * 3). That derives the grade from an already rounded per cent treated as out of 300. It does not match "the grade of its points" over the 270 reachable while exempt. A per cent rounded to two places and tripled can fall on the other side of a grade boundary than the raw points would. I will base the expectation on g.panel2.total().points scaled by 300/270, which maps what can be reached onto the full range. The rounded per cent stays only as the expectation for column 1400.

The comment above the check should say that part 2 is graded from its points. The same wording belongs in the summary() comment in ResultRun and in the CSV export check. Whether summary() itself computes the grade that way still needs a look. The test should pin down that column 1600 equals NOTE of points × 300 / 270, trimmed. It should also keep the checks that the part-2 total is filled and that GLWISOFREI is reset afterwards.